The factory-patch test only checks that each patch renders clean audio and sounds the same after a restart or reset. Nothing catches a change that quietly alters a patch's sound. A speed-up meant to leave the output untouched should fail the suite if any patch renders different bits.

The test parameterised over HostBlockSize renders each patch's phrase and checks that the left and right channels are clean audio. It then compares the result to a re-render after a reset and after a new prepare, and requires a largest difference of exactly 0. That proves the output is consistent within one build. It says nothing about whether the output still matches what the patch played before a code change. So I want a stored fingerprint for each patch, checked right after the clean-audio asserts on the first render.

A header holds an FNV-style hash of both channels, folding -0 to 0, plus a lookup table. The check only compares when VectorKernels::active() reports "avx2", because the transcendental kernels round differently on other vector sets. Setting SPRAX_PRINT_HASHES prints new entries for changes that alter the sound on purpose. The table still needs entries keyed by testName(GetParam()) for every patch, and a missing key has to fail.